The MQTT device tests need to run cleanly and deterministically, including under race checkers. The broker test helper now manages mosquitto and mosquitto_sub through a different child-process wrapper, so these tests must follow it. The two-device test brings both devices up at once, which makes a failure harder to pin to one device.

The write test keeps the subscriber that `s.broker->subscribe` hands back as a `QProcess *`. The broker helper is moving away from QProcess: `subscribe` will return a `ChildProcess *`, the helper owns it in `m_clients`, and its destructor no longer kills clients by hand. I expect the wrapper to clean up when it is destroyed, but that still needs a look. So the declaration becomes `qtest::ChildProcess *`. I keep an explicit type rather than `auto` so a reader can see what kind of handle it is. Whatever the test later reads from the listener also has to work through the wrapper's interface.

In `TwoDevicesConnectWithTheirOwnClientIdentifiers`, both devices are activated before the test waits for the first one's subscription. That lets two connection handshakes overlap, and a failed wait says little about which device went wrong. I will activate the second device only after `s.subscribed(s.device, 0)` holds. Each wait then covers one device. The test should still show that both devices subscribe under their own client identifiers and that both receive the value published on "t".